The artwork generator keeps its own copy of the product's colours, separate from the palette the editor uses. The two can drift apart. If someone retunes a band colour, the panel shade or the text colour in the editor, the generated images (emblem, wordmark, spare picture, button icons, glows and the column picture) keep the old values. The rendered files then no longer match the live interface. The generator should take every colour straight from the editor's palette, so there is one place to change a colour and the pictures always follow it.

Right now the artwork header declares its own namespace, quorvane::artwork::colours. It holds band1, band2, band3, crossover12, crossover23, panel, panelLight and text as inline constants with hard-coded ARGB values, and its comment says they are "as the editor uses them". That claim is only kept true by hand. Everything in this file draws with those names: the emblem's ring and tail in text, its three bars in the band colours, the wordmark fill, and the spare picture's radial gradient from panelLight to panel with rings and lettering on top. The duplicate palette is the root problem, so I want to delete it, not try to keep two tables in sync.

The editor already has a colour header, editor/EditorColours.h, probably in a quorvane::colours namespace. I'll include it from the artwork header and drop the local namespace. Its names differ: band1 is accentColour, the other bands are band2Colour and band3Colour, and there are crossover12Colour, crossover23Colour, panelColour, panelLightColour and textColour. So every use has to be renamed. In this file that means the emblem, wordmark and spare picture. Inside namespace quorvane::artwork, an unqualified colours:: lookup should find quorvane::colours once the nested namespace is gone.

The other users need the same renames: the enable and link button icons and the column colours, where the all-bands mix and the band1/band3 average now use accentColour. The generator's main file uses a using-directive for quorvane::artwork and is probably not inside quorvane itself, so it needs a namespace alias for colours there. I should still check that the editor's values match the ones I'm deleting. If any differ, the regenerated images will change, and that difference is exactly what this work is meant to make visible.

To test it, I'd regenerate the images and confirm they match the committed files byte for byte when the palettes already agree, since the drawing code is deterministic. A small check that the emblem's bar colours equal the editor's accent and band colours would catch anyone bringing back a private copy.